The add-on tests' comments no longer match how a run behaves. The timeout note still cites a 30-second bound, and the wait-for-return helper claims an ignored command is answered only after a run, which fails once a run waits on a file another program holds. The notes should state the real limits.

The test fixture's run timeout, kRunTimeoutMs, stays at 40000 ms. Its comment still says a run ends within 30 s. That figure came from the look-up's own budget in the lookup header, which paired kRequestBudgetMs with the update fetch. That constant is going away, since the look-up now takes its limits from a ServiceWait and a RetryBudget for held files. The bound worth citing is now 36 s, which lookup/service_query_win.h states. I point the comment there instead of repeating arithmetic that lives elsewhere. 40 s still leaves some margin, so the value itself does not change.

WaitUntilTheRunHasReturned sends command 0 and treats the reply as proof that the run is over. That only holds while the run dispatches no messages. A wait on a file another program holds does dispatch messages, so a reply could come while the run is still going. The comment has to state that limit. Tests that use this helper should probably not hold the settings or kept-answers file while a run is in progress. That still needs a look, but the code itself stays as it is.